The helper that finds one of the crew's panel gauges by name is written three times across the test code: once in a shared test-support header and again in two host test files. The copies differ slightly. Tests should share one lookup, so the copies cannot drift apart.

Today this support header defines an inline gaugeNamed. It walks crew::linkage().gauges, stops at the first null entry, and compares names with std::strcmp. Two host test files each keep their own copy inside an anonymous namespace. Those copies compare through std::string but otherwise walk the list the same way. The three copies behave alike now, but a fix made to one of them would not reach the others. I plan to move the function into its own small support header under tests/support and include it from this header and from both host tests. Those tests then pull it in with using tvx::test::gaugeNamed. I prefer this to having the host tests include this whole panel-sim header, because they run against the real Simulator and probably do not want FakeSim or the installPanelSim machinery.

The new header has to keep the same semantics. It should stop at the first null entry and return nullptr when no gauge matches. It also needs includes for cstring and the crew linkage declarations, because this file may no longer provide them transitively. Callers of gaugeNamed in this file are unchanged and resolve within tvx::test. A build of all three test targets, then running their existing tests, should confirm that each gauge is still found by name.